Screen readers read our forms clumsily. Captions are spoken as written, so Label1 comes out as "< click to turn flashing on/off". The long lblGreatest captions carry runs of blanks that are only there to make them wrap. A caption that names another control, such as the one naming the speed scroll bar, carries the same noise. The Flasher button and the face image turn an animation on and off, but nothing says whether it is on. Scrolling labels with empty captions are announced as empty objects. Names should be clean, and the two switches should report on or off. Labels with nothing to say should stay unannounced until they get text.

Today a label's accessible name is its caption exactly as stored. The lblGreatest captions pad with runs of blanks so the words wrap where the layout wants them. Several labels start with "<" to point at the control to their left. Both of those are visual devices, and a screen reader speaks them literally. A control named by a neighbouring label, as hsbSpeed is by Label3, inherits the same noise. I won't touch the captions themselves, because the form depends on them to look right. The cleaning belongs where a caption becomes a name: drop a leading "<" and collapse any whitespace run, line breaks included, to a single space, then trim. The test has to check both sides. The spoken names of lblGreatest(0) and (1) come out clean, while the Caption still starts with "< move mouse pointer over" followed by its original blanks. Setting Label3 to "< Pace\r\n  of the ball " must give hsbSpeed the name "Pace of the ball".

The flasher and the face both start and stop a timer, Timer1 and Timer2. Their on state is simply whether that timer is running, so I'll derive the state from the timer rather than track clicks separately. The control table gets an OnWhileRunning entry naming the timer, and Form::build links the two after all controls exist. Timer gains running(), which is true when Enabled is set and Interval is above zero; a zero interval counts as off. It also gains a way to be told when Enabled or Interval changes. That is probably needed so the accessibility layer can announce state changes, not just answer when asked. ControlAccessible::state then reports checkable, with checked following running(). The role stays Button, since these are toggle buttons rather than check boxes.

For the switches the test loops over both pairs. Each starts checkable and unchecked, and it must expose the press action. After a press through that action, followed by harness.settle() because the press is delivered as a hit-tested click, the timer is enabled and the control reads checked. After a real click both go back to off. That covers both ways a user can reach the switch.

Empty labels are the third gap. readOutChildren currently keeps any child widget that has a role, so an empty lblScrollText shows up in the tree with no name. I'll rename the role check to hasRole and add isSilent: a widget is silent when it has no name and none of its read-out children is read out itself. That makes the two functions mutually recursive, so I need a forward declaration. Because of the recursion, a nameless container that holds named children still appears. Silent widgets are left out of their parent's children and marked invisible in state.

The edge case is a caption that grows from empty and then empties again. lblScrollText(1) starts absent from Picture1's children and marked invisible. It appears once its caption is "T", and disappears again when the caption is cleared. The tree probably also needs a structure-change notification when this happens, which I still need to check against how caption changes are reported now.

Finally, a recursive walk from the window's accessible interface should find no nameless child anywhere, with each failure naming the offending object. Label1's expected name in the existing role test drops its "<" to match.